The bot settings file reader knows only two ability levels: a Botabilities value of "0" means Limited and anything else means Not Limited. A "Strong" level, stored as "2", is now wanted. The reader should report which of the three levels the file selects. Existing callers that only ask "limited or not" should keep working, and Strong should count as not limited for them.

Right now BotSettingsFile::refresh reads Botabilities through notLimitedFromText and stores a single bool, m_notLimited. That function returns true unless the text is exactly "0". A "2" therefore collapses into Not Limited and the Strong choice is lost. I replace the bool with an int, m_ability, whose default is kAbilityNotLimited. A new static abilityFromText maps "2" to kAbilityStrong. For every other value it falls back to notLimitedFromText, so "0" stays Limited and missing or unknown text stays Not Limited. That keeps both old-style values and one rule for "0". I keep botNotLimited and derive it as m_ability != kAbilityLimited rather than removing it, so current callers don't change. botAbility is a new override, and the BotSettings base class needs a matching virtual and the kAbility constants; I still need to check that.

Tests should pin down abilityFromText for "0", "1", "2", nullptr and some arbitrary text. They should also check that botNotLimited is true for Strong, and that a missing file keeps the Not Limited default.